Generating a worksheet with several groups (variants) is supposed to give every group the same mix of work exercises and other exercises as the first group. Right now the caps get recomputed after every group. That wastes work, and it leans on group 0 in a way that breaks easily. Each group should be held to the mix drawn for the first group.

In makeWorksheet, each group gets a seed hashed from the group index, the code and the choices, and then calls drawProblems with count, caps and taken. After each draw, the loop counts the WorkExercise entries in sheet.groups[0] and resets caps to that work count plus count minus work. Because it always reads groups[0], the result comes out the same every time. So the recount after group 1 and later is redundant. It also reads as if each group's own composition fed into the next, which is misleading. What I want is stated directly: take the mix from the first group only, and every later group draws under those fixed caps.

I'll keep a reference to the group just drawn through emplace_back's return value, and recompute caps only when group is 0. I'm not going to keep indexing groups[0]. The reference stays valid until the next emplace_back, which is fine because I use it right away. The initial caps for group 0 stay as they are. One edge case: drawProblems might return fewer than count exercises. Then count - work overstates the non-work cap, and whether that matters is worth checking. A test should generate several groups and assert that each one has the same number of WorkExercise entries as group 0.